Typing into a very long line, such as one of several thousand bytes, is slow: every key makes the text pane go back over the whole line to work out where its columns fall, and the buffer copies the line as well. Keys typed into such a line should cost about the same as in a short one. Where the pane places the caret and the line's end must not change: after any insert or delete within the line, including tabs and multi-byte characters, the columns must match what a pane that reads the line for the first time would give.

The view keeps the one-column byte count of a line, meaning the run of bytes before the first tab or wide character. It stores that count with the text pointer and size it was read from. Any edit changes at least the size, and often the pointer too, so the next time a column is asked for, the whole prefix is scanned again. ColumnsAtMost also scans the entire line for tabs with memchr. On a line of thousands of plain bytes, each keystroke therefore pays for reading the whole line at least once.

I plan to carry the cached count through a change that stays within one line. If an insert starts at or before the end of the prefix, the new prefix ends at the first tab or wide byte in the inserted text. If there is none, the prefix simply grows by the inserted length. A delete lying wholly after the prefix leaves it alone. A delete wholly inside it shrinks it by the deleted length. A delete that straddles the prefix's end means reading on from the start of the deletion. If the sizes do not add up, the cache is forgotten. I could just drop the cache on every change, but that is the slow path I am trying to leave. Short lines skip the cache entirely, so that a neighbouring short line, such as the empty last line, cannot evict the long line's entry.

Getting this arithmetic subtly wrong would be silent, because the columns would just be off. So the test compares the edited view against a fresh view after every step. It uses a line of 5000 x's, which is past the short-line limit, with a tab size of 4. Setting the cursor first makes the view read the line before any edit. The edit sequence covers:
- plain text before the first tab
- a tab within the prefix
- plain text after that tab
- a tab inserted ahead of the existing one
- a delete past the first tab
- deleting the first tab
- deleting a byte just after the remaining tab
- a three-byte UTF-8 character at the start, then removing it

After each step, I compare CursorColumn at a spread of byte offsets, including the line's length, and also compare LineEndColumn.

The test needs string and vector includes. The in-place InsertText on the line info also keeps the buffer from copying the line on each key.